The serial monitor's search/filter box currently works only on the filter text. It should also be able to show or pick which log rows match, the way filter boxes elsewhere in the app do. When the dialog's configuration is saved, the filter state should persist in the same form those other boxes use, so that it restores consistently.

Right now SerialMonitorDialog connects filterBox so that any filter change sets log->setFilter(filterBox->filter) and emits configurationChanged. When settings() builds the JSON object, it stores "search_filter" straight from filterBox->filter.settings(). The box knows the filter but has no link to the log it filters. It therefore cannot work with actual rows, and what gets saved is just the raw filter object.

I plan to give the box a row source built from the log, via FilterRows::of(log) and filterBox->setRows. I'll set it right after the filter connection, once log exists. For persistence I'll call filterBox->savedSettings() in place of reaching into filter.settings(). The box then decides what is stored, which probably now covers more than the bare filter. I still need to check that the loading side reads this format, and that settings saved in the old format still load. A test should pin down a save-and-restore round trip of "search_filter", and should confirm that setting rows does not change what the log shows on its own.